The password store test file does not follow the project's formatting conventions. The `Vector` struct's opening brace sits on its own line, and the login test packs several cases onto one line. This makes the file read inconsistently and produces noisy diffs later. It should be brought in line with the house style.

This is a pure layout cleanup and should not change behaviour. Two spots stand out. The test-vector struct `Vector` puts its opening brace on a separate line, while the other struct definitions I'm following attach it. The `cases[]` table in `LoginIgnoresSmallLettersAndSurroundingBlanks` packs two `{typed, expected}` pairs per line with hand-aligned padding, except for the last entry, which already stands alone. When one entry changes, that packed style forces whole lines to be rewritten, and the alignment drifts.

I'll attach the brace and put each case on its own line, matching the final `"   "` entry. I'm deliberately not touching the cases themselves: the strings, the Accepted/Wrong expectations, and their order stay exactly as they are. The loop over `cases` is untouched as well. To check, the tests should compile and pass unchanged. Running the project's formatter over the file should leave it as-is, which probably confirms the formatter config expects this layout.